The CLI and the desktop app each count the cut's figures on their own: source length, kept length, and the number of silences, flubs, alternate takes, fillers and manual cuts. Both walk the cut list the same way in separate code, so the two front ends can drift apart on what a summary reports. One shared way of computing these figures from a session is wanted, used by both, so the CLI's summary line and near-empty-cut warning always agree with the app's results screen.

In this CLI file, an anonymous-namespace `Figures` struct and a `figuresOf` function take the source duration from `session.source.durationSeconds`. If there is no cut list, they return with kept and all counts at zero. Otherwise they take `keptDuration()` and count segments by `SegmentKind`, skipping `keep`. The app's `ResultsText::stats` does exactly the same thing with its own `Stats` struct. `figuresLine` and `keepsAlmostNothing` are the only users here.

I'll move this into the model layer as a `cutFigures(session)` returning a `CutFigures`, with the same fields and names: source, kept, silences, flubs, retakes, fillers, manual. Then this file drops its private struct and helper, includes the new header, and both functions call `cutFigures`. Keeping the field names identical means the formatting code stays untouched. On the app side, `Stats` becomes an alias for `CutFigures` and `stats()` just forwards, so existing callers keep compiling. The other option was to have the CLI call the app's `stats`, but that would pull Qt-side code into the CLI. The model layer is the right home.

Edge cases should behave as today. A session with no cut list gives kept 0, so `keepsAlmostNothing` still returns nothing when source is at or below 0. With a positive source it still warns, because kept is below 2% of source. A test for `cutFigures` should pin down the per-kind counts, that keep segments are excluded, the missing-cut-list defaults, and that source comes from the session rather than the cut list.